In the statistics reports, amounts and percentages that are wider than their fixed column get cut off. A "300,00 %" in the narrow 6 pt column loses its sign, and large totals lose digits. Every amount should print in full. The caption before a total should move aside instead of being overlapped.

Today the reports give each amount a fixed box. Right-aligned currency fields use QRectF or BisRechts boxes, totals such as LabelNetto use a 25 mm box, and the 6 pt share and markup labels use 7.9 mm boxes. The text is set with plain setText, so anything wider than the box is clipped. Enlarging the boxes would push into the neighbouring columns and still fail for bigger numbers. So I'll declare helpers in this header that grow a box only when the text needs it. SetzeRechts widens a right-aligned amount to the left. SetzeSchmal widens a narrow percentage column to the right, since its left edge is tight against the amount before it. VorDemBetrag moves the "Gesamtumsatz:" caption left when the total after it has grown.

For the data-bound detail fields there is no single setText call to wrap. BetraegeWachsen therefore hooks into the band and runs after its own vorDemDruck. The reports have to keep their original boxes as constants, because each widening starts again from that box. They also need to keep a pointer to QRLabelGesamtumsatz. A test should check three things: a short text keeps its box, a long amount keeps its right edge and grows left, and the caption ends up left of a widened total.